When a write test is asked for a file size that fits in 64 bits but could never be held in memory (for example, 9e18 bytes), it should not fail messily or leave a stray file behind. The log should say plainly that there is not enough memory for the buffer, and the test should write and record nothing.

`runWriteTest` already refuses sizes that cannot be written and writes nothing for them. A size like "9000000000000000" in the panel, which becomes 9000000000000000000 bytes (so the panel value is probably in thousands of bytes), probably passes that check. The next step is allocating the data buffer, and that allocation cannot succeed. I want the failure caught before any file is created. The log should get the normal CSV header, then "Cannot write a file of N bytes: there is not enough memory for its buffer.", a blank line, the test path and the usual footer, and then the test should return.

Capping the size at some fixed limit is the wrong fix, because how much memory is available depends on the machine. Attempting the allocation, or letting the test-data builder report failure, tells the truth. I still need to check how the buffer is made today. The test should check the exact log text, that the path does not exist afterward, and that `lastRun.results` stays empty.